The automaton walk's per-character hot loop in RunEdges is slower than it needs to be. Each character costs more branching than the common case requires. Line checking is latency-sensitive, so the fast path should be as cheap as possible without changing any result.

Right now RunEdges calls read for each character. In the ring-free stretch it then tests the result twice: first against kCutLead to break, then for any negative value to hand back. In the ring loop it tests after == kCutLead first and only then checks after < 0. So every step of a valid transition pays for two compares. The usual result is a non-negative next state, and that result should be settled by a single sign test.

My plan is to nest the checks. One `< 0` test guards the rare path, and only inside it do I tell kCutLead apart from the other failures that call handBack. Assuming kCutLead is itself negative, which the old ordering implies, the outcomes stay the same: break in the first loop, x = n then break in the second, handBack otherwise. Alongside this, WalkAutomaton and KeepPlainAndCheck become always-inline in their files so that call overhead disappears as well. Tests should pin that a cut lead and a plain failure still end the walk exactly as before, in both loops.